When the station stops while the decision engine is letting events in during a card reply, the link gets destroyed in the middle of handling the port's bytes. The code then goes on using freed memory, including the port that is still delivering those bytes. Stopping must be allowed at that point and must not crash. Also, the header comment on the update click should say who calls it now.

ComPortRxChar appends the filtered bytes to m_tampon and loops over every parsed reply. On a 'Y' reply it calls kartOkundu, which reaches the engine. The passage writer lets events in there, so the station can stop and destroy the MwBaglantisi. The loop then runs on a dead object. Even if it returned at once, the destructor closes and frees m_port, and m_port is the object whose signal is still on the call stack.

I'll keep a nesting counter, m_teslimde, which goes up around the parse loop and down after it. I'll take a QPointer to this before the loop and check it after each kartOkundu, returning right away if the object is gone. In the destructor, if the counter is above zero, I'll release the port and deleteLater it so it outlives its own delivery. A second reply in the same chunk must not be processed.

The test injects two card replies and resets the link from kararSirasinda. It should show exactly one engine call, that the link is gone, and that the port dies only after deferred deletes. I'll also fix the guncelbutonClick comment: start() calls it at login, and cihazlarDegisti() handles device changes.